The command-line verbs decide for themselves whether a value is acceptable: the `--metric` word, the `--targets` number list, the `--count` for picture colours, and the notation name given to `--to`. These rules are buried inside the verb code, where a unit test can only reach them by running a whole verb and reading its exit code. They should be checkable on their own. What users see must not change: the same inputs are accepted, the same defaults apply, and the same error messages appear.

Right now `scaleOfColor` reads `--metric` and compares it against exactly "wcag" and "apca", rejecting anything else with "--metric nimmt wcag oder apca.". It splits `--targets` through the file-local `targetList`, which cuts on runs of commas and whitespace, skips empty parts, and refuses the whole list if any part fails `toDouble`, is not finite, or is zero or less. An empty result is refused as well. `coloursOfPicture` parses `--count` with `toInt`, defaults to 8 when it is absent, and accepts only 2 to 16. `notationNamed` matches a folded name against each row of `notationTable`. It tries the menu text, its translation, its English text, the format name, and a short form that drops a leading "css" and a trailing "()". Every one of these is a pure rule about a string, but each is tangled with `QCommandLineParser` and the `VerbResult` plumbing.

I plan to move the rules into a rules-level unit, `rules/commandvalues.h`, next to `rules/editorinput.h` and `rules/picturecolors.h`. Each rule returns an optional. `contrastTargetList` takes over `targetList` unchanged. `apcaMetric` returns an optional bool: true for apca, false for wcag, and empty for anything else. `colourCount` returns an optional int that is empty outside 2 to 16 or on a non-number. `notationNamed`, together with its `folded` helper, probably moves there too. That means its declaration and comment leave the verb header, so any caller of it needs checking. I could have kept the helpers in the verb file and exposed them through its header. But that ties tests to the command-line layer, and the notation lookup would still drag `platform/language.h` in for `englishText`. The recent-schemes menu is getting the same treatment, with its ini reading and writing moving to `rules/recentfiles`, so this matches the direction of the project.

The verbs stay thin. When `--metric` is not set, `apca` is `std::optional(false)`, so the measure falls back to WCAG, just as the old empty string did. When it is set, a nullopt gives the same misuse message as before. The check that `--targets` and `--metric` need `--against` still looks at `isSet`, so it behaves as before. For `--count`, an unset option yields `std::optional(8)` and `pictureColors` receives `*count`. The messages "--count nimmt eine Zahl von 2 bis 16." and the `--targets` hint keep their exact text.

The edge cases have to survive the move. The metric comparison was case-sensitive and did no trimming, so `apcaMetric` should not quietly start accepting "APCA". Either change is a separate decision. In `colourCount`, the bounds 2 and 16 are inclusive, and a value such as "abc" must fail rather than become 0. In the target list, "nan" and "inf" parse but must be rejected, negative values and zero must be rejected, and input made only of separators must be rejected. A mixed input like "1.15,1.3 2" must still give three values.

Once the moves are done, the verb file no longer needs `platform/language.h`, `<QRegularExpression>` or `<cmath>`, and it gains the new rules header. I should check whether `QCoreApplication` is still used elsewhere in the file before I leave its include in place. I also need to check where `notationNamed` is called, because `convertColor` and possibly other callers have to see the new header.

The tests should pin each rule directly. `apcaMetric` gives true for "apca", false for "wcag", and nothing for "", "APCA" or "foo". `colourCount` accepts "2" and "16", rejects "1", "17" and "x", and returns its number unchanged. `contrastTargetList` parses "1.15,1.3 2" and rejects "", ",", "0", "-1", "nan" and "inf". `notationNamed` accepts "oklch", "css oklch()" with odd case and spacing, and the German and English menu texts. A smoke test through `runColorVerb` should confirm that the defaults of 8 colours and the WCAG targets still apply when no options are given.